The run session is one flat bag. The PCA output, the analysed samples, the axis P-values and the run flags sit on it next to the menu check marks, the plot colours and window state. Anything that wants only a finished run's numbers has to take the whole session. One example is a figure written outside the desktop window. Such code then quietly depends on unrelated UI state.

The session should be split into clear parts: the results of a run, the user's settings, and the desktop's own state. A figure or plot can then name what it reads, and that can be tested separately. Plot behaviour must not change.

The session struct exposes everything at the top level today. Its members include pca, analysed, axisPValues, runDone and testCancelled, a menu block with testingChecked and labelChecked, popColor and graphShown. The plot code reads all of these directly. describeAxes takes inertia and Fst from session.pca and P-values from session.axisPValues. It shows the P-values when menu.testingChecked is set and the test was not cancelled. plotAxisCount takes the minimum of analysed.np and pca.alleleColumnCount, minus one, floored at zero. layoutPlot reads coordinates, labels when labelChecked is set, and popColor. Nothing in this shape tells a reader which of these is computed output and which is a UI choice.

I want a figure path that works from a finished run alone. Its test builds a run's results on their own, plus settings holding a label flag, and passes colours as an option. That cannot be written cleanly while results are loose fields on the session. So I am grouping the session into three members. results holds pca, analysed, axisPValues, runDone and testCancelled. settings holds testingOn and useLabels. desktop holds popColor and graphShown. The menu naming goes away because a check mark is how the UI shows a setting, not what the setting is.

I considered a lighter route: keep the flat session and add a view or accessor that returns the results. The code itself hints at that, since everything is already reached through a Session reference. But then the figure code would still need a Session to be built, and tests would still have to construct the whole object. Real sub-structs let a function take a RunResults and a RunSettings and nothing more. The cost is a mechanical rename at every use site, and I accept that.

The behaviour must stay the same, so the edge cases are the existing ones carried across. testWasCancelled still needs both runDone and testCancelled, now read from results. The P-value suffix still depends on testingOn together with that check. plotAxisCount still gives 2 when np is 40 and alleleColumnCount is 3, and reports no axis pair when alleleColumnCount is 2. Colours are still masked to 24 bits.

Other places have to follow. The plot logic, the window/render tests and this plot test all update their field paths. The window launch code probably writes graphShown and resets popColor, and those become desktop members. Anything that fills results after a run, anything that loads or saves settings, and the menu handlers that toggle testing and labels still need a look so that every reference moves to the right part. The compiler will flag whatever I miss, because the old names disappear.

In this test file the fixture should fill session->results and leave everything else at its defaults. The existing assertions should pass with only the paths changed. I need to cover the P-value text appearing only once settings.testingOn is set. Label text should switch to the population names under settings.useLabels. Colours come from desktop.popColor, the widened inertia field still renders correctly, and the axis-count boundaries still hold. Passing unchanged is the proof that the regrouping is purely structural. The separate figure test will cover the new narrower path.